The crawl's result list and link lists cost the UI thread too much while a crawl is running. Each row is laid out and painted again every time the view repaints, so long crawls keep the UI busy. Rows should paint cheaply, so the window stays responsive and crawl CPU stays low.

Today ResultLineDelegate derives straight from QStyledItemDelegate. It already gives every row one fixed height and a width taken from the longest line, so the view never measures a row. Each paint, though, still goes through the full styled text drawing. The main window's link lists (MemoLink and ImageLink) use the default delegate and pay the same cost. I am adding one delegate, RowPixmapDelegate, that keeps a rendered row as a pixmap and reuses it. Deriving ResultLineDelegate from that delegate and keeping its constructor keeps the fixed sizeHint and the setRowHeight and setColumns setters as they are. This is better than adding caching to each view separately.

The cache probably has to handle selection and focus state, font and width changes, and model resets or row changes, or it will show stale rows. That still needs a look. A test should check that selected and unselected rows still render correctly. The probe's CPU and stall figures should show the gain.